Operations against the PostgreSQL store can wait forever when the server accepts a connection but never answers, tying up callers and pooled connections. Every operation should give up once the store's time-out passes. Callers also need each store to report the widest reading in a range.

Today PostgresStore keeps a small pool of connections (PoolSize 4, Writers 2) handed out through Lease, with prepared statements and a private connect member that reopens a broken connection on its next use. Nothing bounds how long a call waits on the server. A stalled server therefore probably holds a lease indefinitely and starves the other callers. I want every operation, including opening a connection, to end by the store's time-out whether or not the server answers, and I state that promise in the header comment. I take connect out of the class, probably into a helper that applies the time-out the same way the queries do, rather than bolting a per-call timer onto each method. A late answer has to count as a failure, and the connection it came on has to be treated as broken so that it is reopened on its next use.

Separately, the ReadingStore interface gains widestReading, which reports the largest number of values in any reading within a range. SqliteStore needs it too, alongside PostgresStore. Callers probably use it to size output before they page through readings. An empty range should yield zero rather than an error, and a failure should return false. Tests should cover a server that never replies, checking that the call fails within the time-out and that the lease returns to the pool. They should also cover widestReading over ranges with mixed widths and with no readings, on both stores.